The self diagnosis and error history tests are long, slow and fragile. They find buttons by scanning every button's geometry and select list rows through a real click that needs an item track and a short event-loop run. Several tests repeat the same setup. Some behaviour is not covered: a failed table re-read leaving the loaded table in place, long error lists cut to 799 characters, a history list that starts with "E", and a new history run counting from 59 again. I want a shorter suite that drives the screens by button position and covers these cases.

Today the suite's SetUp forces the region to "US" and the history to "E" for every test. A `button_xy` helper walks all buttons comparing geometry to find the self diagnosis and history buttons. `click_row` shows the list item, tracks it, spins the loop for 0.05 seconds, clicks the track and untracks it. The main-list checks are split between a region test in English and a separate language test. The sixty-tick run, the stop on a second press and the stop by another screen are also split across tests that each rebuild the database and the view. That adds up to a lot of setup and a real loop run for what are really checks of data and state.

I want to press the buttons by clicking at a point inside their known rectangles: the button origin plus 105 across and 30 down, as the system information tests now do. I want rows chosen by setting the list item selected, which fires the same select handler a tap would. That drops the geometry scan and the loop wait. The per-test SetUp goes. Tests that need history "E" set it themselves before building the view. The region is set only where Korea matters, and I am probably relying on the fixture's default region not being "KR". The shared "common.h" and "list_panel.h" includes are probably no longer needed.

I fold the language and region checks into one test. The view is built with Korean as the language, then the language is switched to English. Next the model name is set to one with no database, and `_selfdiagnosis_db_read` is called directly. The read should log the "!= db_open(dbFileName)) -> _selfdiagnosis_db_read() return" line and leave the Korean table alone. The list then still shows "1: 센서" and "40: 팬". The test also checks that the three Korea-only rows are skipped, counting 3 "Skipped.." lines. Tapping the second row must still show the sixth record's description. After a stop, switching the region to KR adds rows 35 to 37. I shorten the table's texts and make row 36 the Korean-named one, so the test can pick it out.

The sixty-tick test gets a table of lists to try. A lone "41" gets " C" appended. A 900-character run of "E" must show as exactly 799 "C" characters. Mixed lists show every E as C, and "410" stays as it is. With one case more, the remaining tick loop starts at 5. The sixtieth tick returns cancel, sends no request, and leaves the time at "-". The second-press stop and the silent stop then run in the same test. I call `stop_selfdiagnosis` directly, as another screen's start would, rather than going through `start_mode(7)`. That needs a look to confirm it is reachable from the test. I drop the assertions on handler-entry and `_selfdiagnosis_run` log lines, because they only repeat what the state checks already show.

For the history test, I set history "E" before building the view and expect "No Error History" and seven "N/A" rows. I drop the model-name log check here, since the failed read now has its own check. Setting history to "E5 22" for the final tick checks that an "E" at the front means the history is empty. After the run ends, a fresh press must count from 59 again, not carry on from the old count. Then `start_mode(1)` stops it and empties the log box.

The tests should pin down the 799-character cut and that a failed re-read keeps the loaded table. They should also pin the Korea-only rows, the row-to-record mapping, the stop messages and the restart count.